Saving preferences overwrites the whole file with this run's values. So when another copy of the program has stored newer settings in the meantime, for example between a session-manager save and this run's quit, those settings are lost. A failed save is also silently ignored. Each save should store only what this run changed, keep everything else the file holds now, and report why a save failed.

Today WritePrefsFile creates "myprefs", writes EncodePrefs of this run's values and returns only a bool from Close. App::WritePrefs discards even that, on the grounds that there is no one to tell at quit. Once a session-manager save and another copy's quit can fall between this run's read and its final save, a blind whole-file write erases the other copy's newer values. I could refuse to write when the file changed, but that drops this run's own changes. Instead I will re-read the file at save time, starting from this run's values so that a missing or unreadable file is written whole and what a short file lacks takes this run's values. I then merge with MergePrefs against the values this run last read or stored. Only after a successful write do I move `known` forward. A failed save therefore leaves `known` alone, and its changes are tried again at quit.

To give a reason, WritePrefsFile gains an optional error out-parameter. It uses errno from a failed Close, or the folder item's LastErrorCode when the file cannot be made, and falls back to EIO when either is zero. A small helper turns the code into a message. App needs a knownPrefs_ member set in ReadPrefs, and WritePrefs should return the message and print it to stderr. Tests should cover each mix of changed and unchanged values, a truncated file, an oversized file, and a failed save.